A ZarnSurface that loses its platform surface while locked is not handled well now that the platform's Unlock of a lost surface returns DDERR_SURFACELOST while still giving the lock back. The outer unlock should tell the program that the surface was lost. It should clear the lock count, and restore the surface and its loaded picture when the program is active. When the program is not in front, it should drop the lock rather than hold it for ever. The next lock after reactivation should restore the surface.

Today's test for a surface lost while locked calls s.Unlock() and ignores the result. It then checks only that the lock count is zero and that a new Lock/Unlock pair works. It never says what the unlock reports. It also never checks whether the surface is restored or whether its picture comes back. The platform contract is moving: Unlock of a lost surface still returns the lock but now returns DDERR_SURFACELOST. ZarnSurface has to react to that code rather than pass it through or swallow it. The cleanest reaction is the one Lock already takes when it finds a lost surface: restore, then reload the picture.

So on the outermost unlock, when the platform reports the loss, ZarnSurface should drop its count to zero and try to restore. It should reload the picture so that whatever was scribbled during the lock (the test writes 0x1234 with FillRaw) is replaced by kPicture565. It should still return DDERR_SURFACELOST so the caller knows its drawing was thrown away. Inner unlocks of a nested lock must not touch the platform. They only count down, so with two locks the first Unlock returns 1. The hard case is a loss caused by deactivation. Restore cannot succeed then, and the lock must be given up anyway rather than kept for ever. The surface stays lost, Lock must return DDERR_SURFACELOST without raising the count, and after reactivation Lock restores and hands out 1.

The test should pin down each of these points. The loss while locked should return DDERR_SURFACELOST with a count of 0, IsLost should report DD_OK afterwards, and the picture should come back. In the inactive case the nested unlock should return 1, then DDERR_SURFACELOST. While still inactive, IsLost and Lock should keep reporting the loss with the count held at 0. After QueueActivate(true), the lock should succeed with the picture intact.